The `flux` command accepts a result file only by path. Other uses of seepconv accept "-" for standard input, and flux should too, so a result can be piped in. Its output should match reading the same file from disk, and its messages should name "standard input" rather than "-".

Right now RunFlux hands r.result straight to result::Open. It also uses that same string as the name in every failure and warning message and in the JSON output. Given "-", it would try to open a file called "-", and any message would read "-:" instead of something a user understands. The convert side already has kStandardInput and ShownName, which maps "-" to "standard input". It also has result::OpenStream taking a FILE* and a display name. So I'll include app/convert.h and reuse those rather than special-casing "-" again here. I'll compute the shown name once and branch the open on kStandardInput.

Then every use of r.result as a label has to move to the shown name. That covers the open failure, the damage report with its step count, the "no step matches --steps" message, the JSON writer, and both section warnings. The --steps filtering and CSV writing don't change.

The test pipes R.DAT into "flux -" with the same section and --steps 2 as the file run. It expects status 0 and output identical to r.out. That pins down that stdin reading gives the same CSV as reading from a path.